The sequential JPEG entropy coder locates non-zero coefficients with a generic per-kernel-set mask callback, and callers must pass it into every block call. Block coding should instead come in builds tuned to the processor, picked once at setup. Tests must check every build this machine supports, including tables that lack a needed symbol and values too wide for the standard tables.

Today `TransformKernels` carries `nonzero_mask`, which sets bit k when values[k] is non-zero. It works on 64 values, 16-byte aligned, in the entropy coder's walk. `EncodeSequentialBlock` takes it as an argument, and the scalar set supplies `NonZeroMaskScalar`, a 64-step loop. That ties the coder's inner walk to a function pointer in the transform table. I would rather make the block coder itself the unit that varies per processor, chosen once in `SetUp` next to `ActiveKernels()`, so a SIMD build can merge the mask with the rest of the walk.

So I am dropping the field and its scalar entry. That shifts the positional initializer in `ScalarKernels()`, and every SIMD kernel table probably needs the same fix. The compare-with-scalar check of `nonzero_mask` goes away. The coder tests should loop over every supported coder. They need to cover missing EOB, ZRL, run/size and DC category codes, plus a 16-bit DC difference and AC values of 11 and 16 bits, all of which must fail.